Tool bars can only be floated or docked by double-clicking the thin grip at one end. They cannot be dragged to another side of the frame or moved around. A floating bar shows no title, so users can't tell which bar is which. A bar floated near the screen edge can end up partly off screen. Users expect the familiar behaviour: drag a bar by any spot off its buttons to move or redock it, and double-click there to float it or return it to its last docked side. A floating bar should show its title and stay fully visible.

Today the tool bar's dock widget has a small fixed-size grip as its title bar widget, and that grip's own double-click handler toggles floating. Nothing else on the bar reacts to the mouse off its buttons, and the header says a double-click on a button arrives as WM_LBUTTONDBLCLK and presses nothing. So the natural place for new mouse handling is the bar itself. I'll declare OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk in CToolBar and route them through the message map. The logic goes in a separate ToolBarDrag.cpp so the header comment can point there. The alternative, growing the grip into a bigger Qt widget with its own mouse code, would keep the behaviour tied to a 6-pixel strip. It would also bypass the message path that button double-clicks already take.

For state I need a flag for a press, a flag for when the motion passes a drag threshold (so a plain click doesn't move anything), and the press point. I also need the press's offset from the bar's top-left in screen coordinates, so the bar follows the cursor without jumping. While dragging, CFrameWnd::DockBarAt, which is being added alongside this, tells me whether the cursor sits over a dock side; if so I dock there, otherwise I float with FloatControlBar at the cursor minus that offset. FloatControlBar itself now keeps the window on screen through KeptOnScreen. Double-click needs to know where to go back, so I record lastDockBar_, starting at the top bar. Each time the bar docks it should be updated from the dock widget's area.

The grip becomes a caption that paints the title when floating. Tests should pin down several things. A click without movement neither moves nor docks the bar. A drag over a frame side docks on that side, and off the sides it floats. A double-click round-trips to the previous dock side. A float near the screen edge is kept fully on screen.